Today a document file holds a single song tempo, so any tempo changes, delays, stops or warps in a chart are lost on saving and reloading. Documents need to keep their whole tempo map through a save. A song with only one tempo should still save exactly as it does now, so older readers and existing files are unaffected.

Right now ZlvmDocumentData carries only `bpm`, and the document format is one version, 0x0200. On the document side, the tempo is moving to a CTempoMap, and Load should rebuild that map from the song's tempo plus whatever events the file lists. So the data struct needs a `tempoEvents` vector that holds the events after the song's tempo, in the map's order. I also need a second version constant. A single-tempo document keeps writing 0x0200 byte for byte. A document with a map writes the new version, which follows the colours with tagged, length-prefixed sections. I prefer tagged sections to fixed trailing fields because a reader can step over tags it does not know, so later additions won't each need another format version. The reader should insist that a section it does recognize is exactly as long as it claims.

The edge cases that matter: the event count has to stay below kMaxTempoEvents; an unknown event kind is an error; a section with bytes left over or missing is an error; and the data running out early still raises EndOfFileError. The ReadZlvm comment should list the new failures, namely a tempo map beyond the chart limits and a damaged section. Tests should cover three things. A single-tempo document must save to the same bytes as before. Each event kind must survive a round trip. Malformed TMAP lengths, unknown kinds and unknown tags must each be either rejected or skipped as intended.